The CSV file dialogs reopen in the last used folder with the last file name already selected. Today that selection depends on reaching into a private child widget of the Qt dialog by its object name. The same behaviour is wanted without that dependency, including when the remembered file no longer exists.

Right now chooseCsvFile calls selectFile(lastFile). It then looks up the dialog's internal QLineEdit by the object name "fileNameEdit" and calls selectAll on it. That name is a Qt implementation detail, not API. If it changes, findChild returns null and the selection silently disappears. It is also the only reason this file includes QLineEdit. I expect the non-native QFileDialog's selectFile already opens the file's folder and leaves the name text selected, so the extra lookup is redundant. I'll rely on selectFile alone, note that expectation in a short comment, and drop the include. Whether selectFile selects the text when the file is missing from the model still needs checking.

The test that records what each dialog offered should delete the first file between the two triggers of K1. The second dialog must still report the temporary folder, "first.csv" as the name and "first.csv" as the selected text. While I'm there, the file-dialog checks inside the modal callback should be collected into a list and compared after the dialog closes. A QCOMPARE inside the lambda only returns from the lambda, so a failure there would not stop the test cleanly.